When an application and a product built on its own identifier are both installed, for example Tool (com.example.tool) and Hidden (com.example.tool.pro), uninstalling Tool misses most of its leftovers. Its Application Support, Preferences and Services entries and its .config and .local/share folders are all skipped, because the other product's identifier contains Tool's own name. Tool should get back every folder found by its name, and neither application should take the other's folders. The vendor-folder rule must still hold: a part that two of a vendor's applications share, like Acme, stays untouched.

Right now NameClaims collects, for each other installed application, its lower-cased name, its name variants and every dot piece of its identifier. Any folder matching one of these is never taken by a name lookup. That rule exists so a folder like Application Support/Google, which may hold another app's data, stays put. But if Hidden's identifier is com.example.tool.pro, its pieces include "tool", which is Tool's own name. So "tool" is claimed as someone else's, and Tool loses Application Support/Tool, Tool.plist, Tool.workflow, .config/tool and .local/share/tool.

My fix: when the other identifier continues this application's identifier, that other app only claims the pieces it adds past our own length ("pro"). The shared leading pieces are our identity, not a sign of someone else's data. I limit this to identifiers specific enough for prefix lookups, using has_parts with kPrefixLookupParts, which probably needs a look to confirm its threshold. A bare vendor identifier like com.google would otherwise give up "google" for everything under it. Siblings such as com.jetbrains.goland and com.jetbrains.pycharm don't continue each other, so "jetbrains" stays claimed and the shared vendor folder stays safe. The offset is the number of dot_pieces in our own identifier, and the check is continues(other_id, bundle_id), in that direction only. The product doesn't inherit the parent's pieces as its own.

The tests need to pin both sides. First, one case with Tool and Hidden installed together: Tool's plan has exactly its bundle plus its six folders and files. Hidden's plan has its bundle, its Caches folder, its Group Containers folder and Application Support/Hidden, with neither reaching into the other's. Second, a table row in the existing NameLookupsLeaveFoldersOtherOwnersLeadTo cases: Acme (com.acme.suite) alongside Editor (com.acme.editor). The shared vendor part "acme" must still keep Application Support/Acme and .config/acme out of the plan.